Process::run and Process::start each build their own spawn setup: the child's clean signal state (nothing blocked, every signal back to its default), the argument vector, and the environment block. The two copies are identical in what they do, but they can drift apart without anyone noticing. A later fix to how children start, such as how an ignored SIGPIPE is handled, could land in one path and be missed in the other. The setup should be written once and shared by both entry points, with no change in how a spawned child behaves.

Right now both Process::run and Process::start build argv from request.program followed by request.arguments. They build envp by joining each environment name and value with "=". Before that, each fills an empty sigset_t and a full one and sets them as the spawn mask and the signals to reset to default. Besides the failure text, the only differences are in the flags. In run, the signal flags go into a local short that may later gain a process-group flag when the child has to be stoppable. In start, the flags are written inline together with POSIX_SPAWN_SETSID. The failure text also differs: run uses the literal "Cannot start a process", while start passes its own failure string.

What I want is one place that decides "the child starts with default signals" and one place that turns a request into argv and envp. The duplication is exact, so the extraction is mechanical. I'll add argumentVector and environmentBlock, each taking the ProcessRequest and returning a CStrings. CStrings owns the strings, so returning it by value is enough. I still need to check that CStrings doesn't hold pointers into its own storage that a move or copy would break. If it builds its pointer array lazily from owned, returning by value is fine.

For the signals, I could have a helper that calls posix_spawnattr_setflags itself. That doesn't fit: run adds a group flag conditionally, start adds SETSID, and setflags replaces the flags rather than OR-ing them in. So startWithDefaultSignals will set the mask and the default set on the SpawnAttributes, then return POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Each caller ORs in its own extra flags and makes the single setflags call. This keeps run's existing pattern of building flags in a short and setting them once after the ownGroup branch. The comment about ignored SIGPIPE moves to the helper, because that's where the guarantee now lives.

One small behavior change to note is error text. Inside the helper, the mask and default-set checks use "Cannot start a process". In start they used the caller's failure string, so a failure there now reports the generic message. Those calls essentially can't fail with valid arguments, so I accept that. Start's own setflags call keeps using failure. The OR of a short with POSIX_SPAWN_SETSID promotes to int, and assigning it back to short is fine because the flag values are small.

Nothing outside this file should need to change, since the helpers sit next to CStrings and SpawnAttributes as file-local functions. I should confirm they don't clash with any existing names, and that the surrounding code is in an anonymous namespace or marks them static, as the neighboring helpers probably are.

Tests should cover observable behavior on both paths. A child started through run and through start, with SIGPIPE ignored and some signal blocked in the calling thread, should still see default dispositions and an empty mask. Arguments must arrive in order with the program name as argv[0], including empty arguments and ones containing spaces. The environment must contain exactly the requested name=value pairs and nothing inherited. Start should still put the child in a new session, and run should still give a child its own process group only when it may need to be stopped.